When the marquee selection is made with the pointer and the press lands outside the image, the selection should start on the image edge, so that a later Copy holds only image pixels and no margin. While the button is held, the status bar should show the held point clamped to the image.

The existing test drives sub_MARQUEE directly and checks RectHWND after a move. The pointer path through Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp probably passes the raw press coordinates on unclamped. A press at (-20, -10) then anchors the selection outside the picture. A Copy from that selection would carry a margin, and the status text would report negative coordinates. The wanted behaviour is that the anchor and the reported point are clamped to the image bounds. Clamping belongs where the pointer enters, so the status bar and the stored rectangle agree. Fixing it only inside sub_COPY would leave the rectangle and the status text wrong.

The test uses a 20×16 image. A marquee from (-20, -10) to (10, 8) has to give the rect (0, 0, 10, 8), and the clipboard image must equal Picture1.Image().copy of that area. A second drag from (100, 70) to (5, -9) checks clamping on the far edges. The status bar must show "X : 5  Y : 0", and the rect must end up as (5, 0, 15, 16).